Today range_set_prefetch only warms a bucket's index word, but the slower part of a lookup is the search that comes after it: the boundary line, or a crowded bucket's span table. Prefetch should warm the memory the lookup will actually search. The set tests should also check that prefetching never reads outside the set.

At present range_set_prefetch calls __builtin_prefetch on &set->index[...] for the address's bucket. range_set_contains first loads that index word and then searches either the bucket's 16-bit bounds or, for a crowded bucket, the tables. So a later lookup still waits on that second line. I want the prefetch to read the index word itself and decode the offset `at` and the count `n` from it. If n is at least RANGE_SET_CROWDED, it fetches the tables entry that the /24 selects. Otherwise it fetches near the middle of the bounds, at at + n/2, which is where a binary search starts. That costs one real load, but the index is small and that load is the one the lookup waits for anyway. A null set still returns early. I also need to update the header comment and the list_prefetch comment.

The new code now loads the index word, so a miscomputed index becomes a real fault, while the pointers it prefetches remain harmless hints. In check_set I call range_set_prefetch for every probe before range_set_contains, so the sanitizers catch any index read outside the set. That runs across crowded and sparse buckets as well as empty ones. For an empty bucket, n is 0, and I should probably check that bounds + at is still a valid address there.